The recording progress test double can only count KeepAlive calls and, optionally, cancel after a given count. Tests cannot make anything happen in the middle of a run, such as unmounting a disk while a long operation is still going. They need a way to run their own action at each KeepAlive so these mid-operation cases can be exercised.

Right now TRecordingContext gets only the run record and a cancel threshold. Each KeepAlive bumps FRun.keepAlives and sets FCancelled once the count reaches FCancelAfter, when that value is non-negative. Nothing else can happen there, so a test has no point at which to change the world mid-step. A cancel threshold alone cannot simulate a disk going away underneath an operation.

I'll add a public std::function<void(int)> FOnKeepAlive on TRecordingProgress, placed next to FCancelAfterKeepAlives, with <functional> included in the header. I'll pass it by value into the context, which moves it into a member. KeepAlive calls it with the updated count after the cancel check, so the callback sees the incremented number and any cancellation is already set. An empty function is skipped, so existing tests behave as before. A plain callback is more general than another special-purpose flag, because the test decides what happens. A test should check that the callback receives 1, 2, 3… in order within a run, and that the count restarts for each new run, since every run has its own TRun starting at zero.